When a cursor thread moves the cursor, it can hang or miss its update. This happens when it races a blit or a present running on the display's thread. A move made from another thread should not present right away. It should appear at the next message pump on the display's thread, without touching the rest of the frame. A test should cover this.

Right now PresentSurface calls PresentNow only when it runs on shared.owner. On any other thread it just sets presentPending. PresentNow takes shared.pixels and then calls primary->Lock, copies the rows, and calls Unlock. That means a present holds the shared mutex while it goes through the surface's own lock path. Blt checks mLost and mLockCount before it takes shared.pixels, so those checks can race with a Lock on another thread. I want PresentNow to be a static member of DrawSurface. Then it can read mWidth, mHeight, mFormat and Row() directly under shared.pixels and never lock the surface. It should also bail out if the primary is lost. Blt's lost and busy checks move inside the shared lock so they run atomically with the copy.

The test starts at 32 bpp and sets a red cursor at 100,100 over a blue screen, then calls Redraw. Next it calls SetCursorPos(400,300) from a std::thread. At that point the present count must be unchanged. After the messages are drained, the count must have grown. The frame must show red at 400,300 and blue again at 100,100, so the old cursor spot is restored.